When a picture is rendered on a worker thread, the main-thread machinery is not trustworthy. Device work posted from a worker before the program's event loop has installed a dispatcher can run on the worker, so GL objects end up owned by the wrong thread. The main-thread identity and the last-present pacing time are read and written from several renderer threads without synchronisation. A renderer starting on a worker can also take the main-thread role from the thread that owns it. Posted work should wait for the real main thread, and concurrent access should be race-free.

Today the main-thread identity is a plain std::thread::id, set when the program loads, and the pacing time is a plain uint32_t. Every renderer's Present writes that value on its own drawing thread, and IsMainThread and LastPresentTime read them from any thread. With several renderers on different threads these are data races. A thread sanitizer would flag them, and they are undefined behaviour even when nothing visibly breaks. The dispatcher pointer is already guarded by gDispatchMutex. The trouble is what happens to posted work when no dispatcher is installed: it probably runs at once on the posting thread. For GL device creation that is wrong, because the objects belong to whichever thread made them.

So I want work posted with no dispatcher to be parked in a single queue, since there is one main thread, guarded by the same dispatch mutex. Posting from the main thread itself still runs the job at once, as before. The main thread empties the queue when it chooses to, and the drain call returns how many jobs it ran. A drain called from any other thread must run nothing and return zero, or the worker would simply run its own job again. When a dispatcher is installed later, everything still waiting is handed to it, so nothing stays stranded in the local queue. I prefer this to blocking the worker until some main thread appears. Blocking would deadlock in any program that never drives a loop, whereas a queue lets the owner decide when the work runs.

For the role and the pacing time, an atomic thread id and an atomic uint32_t are enough for readers. Writers of the role still go through a mutex, because claiming involves more state than the id alone. A renderer created on a thread that has no main thread may claim the role temporarily. That claim must never displace a role the program set explicitly, and it must restore the earlier owner when the last live claim ends. That is why I track whether SetMainThread has fixed the role, a count of live claims, and the id from before the first claim.

Other parts move with this. The process engine becomes reference-counted, so renderers alive together share it and FreeEngine only drops the process's reference. The device store holds a reference to the engine that made it. Those are covered by their own render and lifecycle tests.

The tests here should pin down the following. A job posted from a worker does not run there, and a drain on the worker returns zero. The main thread's drain runs it exactly once, on the main thread, and a second drain returns zero. A post from the main thread runs immediately. A dispatcher installed afterwards receives the waiting job, leaving the local queue empty.

One more test has a writer thread repeatedly setting the pacing time and re-setting the role while the main thread reads both. It checks that the time never goes backwards, that IsMainThread stays true, and that the final value is 2000. Its real value is under a thread sanitizer. Finally, a claim taken on a worker while the role is already owned must report that it did not claim, leave the worker not main, and leave the test thread main.